Dragging a knob currently takes over the event loop: the press runs a loop that polls the mouse until the button is released. The rest of the UI stalls while that happens. The knob should follow the pointer through ordinary move and release events instead, like the slider and switch controls, so a drag no longer blocks everything else.

Today Knob::onMouseDown works out the drag mode. A linear drag is the default under knobModeLinear, and Alt flips it. It records the click point, the start value and the step or last angle value, calls beginEdit, then loops. Each pass polls mouseButtons and, when the pointer has moved, recomputes value_. When the modifiers change, a linear drag rescales its step and shifts startValue so the value doesn't jump. A circular drag pins to max_ or min_ when the angle wraps by more than half the range. All of that state lives in locals, so it dies when the press handler returns.

To hand the drag over to onMouseMoved and onMouseUp, I am moving that state into a member struct. It holds linear, click, last, startValue, step, lastAngleValue and changeButtons. A single follow(context, where, buttons) does one update step and is shared by press, move and release. The press handler calls startTracking instead of beginEdit and ignores a new press while tracking_ is set. Moving with the left button up ends tracking, and so does the release, which feeds the buttons without buttonLeft. I am keeping last at {-1,-1} so the first follow always runs. Tests should pin down the Shift rescale mid-drag without a value jump, the angle wrap clamping, Alt flipping the mode, and a second press being ignored during a drag.